When the picture is shown at a scale that is not a whole number on the software renderer, every present still copies the changed part of the frame into the primary streaming texture. That texture is never shown on this path, because our scaler draws straight into the window's memory. The copy is wasted work on exactly the path meant to make an idle full-screen menu cheap. I want that copy skipped. Whenever presenting goes back through the texture, it must still show the complete current frame and never old pixels. The error reporting between the two paths should also be simpler.

Right now Present clips the area to the frame bounds and always calls SDL_UpdateTexture on the primary texture for that rectangle. Only then does it try ShowScaled. ShowScaled returns false when its path does not apply and reports through a `bool& failed` out-parameter whether it applied and failed. If it applied, Present returns `!failed` and the texture it just filled is never used. So the texture upload happens on every scaled frame for nothing, and the signalling is awkward: `failed` is flipped on and off around each step inside ShowScaled.

I want to decide which path applies before touching the texture. I'll split the applicability checks out of ShowScaled into a ScaledTarget function that returns the window surface when the path applies and null otherwise. Those checks are: not a whole scale, software renderer, 4-byte primary, frame size matching the picture, scaler configured, and the surface having the right format and covering the area. ShowScaled then takes that surface and returns a plain success or Fail. The out-parameter goes away, and so do all the `failed = true/false` assignments.

Skipping the upload creates a new hazard. While the scaled path runs, the texture falls behind the frame. Later presents may go through the texture again, for example after a resize to a whole scale or when the renderer stops being software. Those presents usually carry only a small changed rectangle, so the texture would show a mix of old and new pixels. I'll keep a `primaryStale` flag. Every present that takes the scaled path sets it. The next texture present clears the flag and uploads `frame.Bounds()` instead of just `r`. A freshly created primary in CreatePrimary holds nothing yet either, so it starts stale, and the first upload after creation is always the whole frame. Uploading the whole frame only on the switch is cheap because switches are rare. The alternative, uploading the texture anyway "just in case", is exactly the cost I'm removing.

Edge cases. If the clipped area is empty, Present returns early before either path, which leaves the flag untouched; that is correct. I set the flag before calling ShowScaled, so even if the scaled path fails midway the texture is treated as stale, which is right because it was not updated either way. ShowTexture still receives `&r`. On a stale switch that rectangle is now the whole frame, so it should send everything. Separately, ShowScaled decides whether to redraw the whole area only from `shownArea` and `shownOutput`. I still need to check whether the renderer drawing into the window surface between scaled presents could leave it thinking only a part needs redrawing. That is outside this change but worth a look.

The header needs its comment on ShowScaled rewritten to describe ScaledTarget returning null when the frame goes through the primary texture. It also needs the two new declarations and the `primaryStale` member with a short note, and the file comment's long line rewrapped. Any other callers of ShowScaled's old signature need a look, though probably Present is the only one.

A test should pin down three things. First, during scaled presents SDL_UpdateTexture is not called. Second, after a run of scaled presents with partial rectangles, the first texture present uploads the full frame bounds, not just the changed rectangle, and later ones go back to partial uploads. Third, the first present after CreatePrimary uploads the whole frame. A failure inside ShowScaled should still make Present return false.